When the terminal a game was started from closes, or an ssh session drops, the program gets SIGHUP. Today only SIGINT and SIGTERM end the run in order, so a hang-up kills the process outright. The system file and settings go unsaved, and a message box on screen may be left behind. A hang-up should end the run the same orderly way the other two do. A session's end often sends SIGTERM and SIGHUP together, and that pair must not count as the user insisting on an immediate end. A program started under nohup must keep ignoring hang-ups.

Right now the platform layer installs OnQuitSignal for SIGINT and SIGTERM only, saving their old actions in two fields, oldInt and oldTerm. The handler sets gQuitSignal, writes a byte to gQuitPipe so a waiting message box wakes, and queues the orderly end. If gQuitSignal is already set when a signal arrives, it treats that as the user insisting: it resets the signal to SIG_DFL and re-raises it, which ends the process at once. SIGHUP is not handled, so the default action kills the program without the orderly path.

Adding SIGHUP to the list is the obvious step, but the "second signal means insist" rule breaks as soon as I do it. A session's end commonly delivers SIGTERM and then SIGHUP, and a shell passes its own hang-up on, so two signals close together are normal there and say nothing about the user's intent. The rule has to change: only a repeat of SIGINT or SIGTERM counts as insisting, and a hang-up never does, whether it comes first or second. I'll track that with a separate flag, gQuitAsked, set only by SIGINT or SIGTERM. gQuitSignal stays the "one end per burst" flag for all three signals. PlatTakeQuitSignal and PlatInit clear both flags, so a signal after the first has been taken asks again instead of killing.

I'll keep the signals in one table and store the old actions in a matching array. Install and restore then become simple loops, rather than a third pair of named fields. There is one special case at install. If SIGHUP is already SIG_IGN (started under nohup), the user asked the program to outlive its terminal, so I leave it ignored. To check this I first query the current action with a null new action, then install only if needed. Restore still writes back every saved action, which for an ignored SIGHUP is simply the ignore it already had.

The header comments for PlatTakeQuitSignal, PlatInit and the message-box child wait should name SIGHUP and the nohup exception. The box code probably needs no logic change, since it watches the quit pipe and not particular signals, but that is worth a look.

Tests should cover several cases. Each of SIGINT, SIGTERM and SIGHUP alone, plus the bursts SIGTERM+SIGHUP, SIGHUP+SIGTERM and SIGHUP+SIGHUP, should each yield exactly one PMSG_END and make the quit descriptor readable, without killing the process. A further signal after the end is taken should give one more PMSG_END. Shutdown should restore each signal's prior handler. The tests must force SIGHUP to SIG_DFL first, since the test run itself may be under nohup. In a forked child, a hang-up followed by two SIGINTs, or by two SIGTERMs, should end the process by that signal. A whole headless run ended by each signal should still save its files and exit 0, and under Xvfb a SIGHUP should close a shown box.